The introduction window always shows the English document and English titles and captions, whatever the desktop language is. It should follow the user's language, as other desktop programs do. The program's own texts, Qt's dialogs and the introduction document should then all agree on one language.

Today IntroductionFor takes the whole QLocale::uiLanguages() list. It reduces each entry to a plain lowercase code, stops at "en", and returns the first intro.<code>.html resource that exists. Even so, IntroductionWindow never calls it: it opens kIntroduction directly, and its captions are QStringLiterals. The language choice is buried inside a resource lookup, but translations for Qt's texts, the program's tr() strings and model error texts all need that same choice. So I'm pulling it out into one platform-level ChooseLanguage over a list of available translations. It is computed once as UserLanguage().

IntroductionFor then shrinks to a single language code. An empty code means English, and a code with no translated document falls back to kIntroduction. The window's strings go through tr(). The "Portrait of %1" string becomes one placeholder string instead of concatenated text, so translators can reorder it.

The existing data-driven test still passes language lists. It now routes them through ChooseLanguage before IntroductionFor. It should keep pinning regional forms, English stopping the search, and the fallback to English for untranslated lists.